The window tests for the Nabor scoring mode check leaving the window in two separate tests. One checks the written file byte for byte after answering No. The other checks leaving mid-game and Cancel, but it only counts files. So nothing checks the exact content of the file written on Cancel, which should hold only the finished game and not the one under way. I want a single scenario that covers the whole path: leave with nothing finished, finish a game, start another, Cancel, keep playing, then leave for good. It should pin the exact file bytes and the panels reset on the final leave.

Right now OneGameFileByteForByte plays the 235-point game (every sector once plus the Bull), answers mrNo, and compares the file bytes. It then checks that the window is hidden, GroupBox1 is disabled, and panels 44 and 30 read "00". A separate test, LeavingMidGameClosesAtOnceAndCancelKeepsTheGame, leaves after two darts with no finished game and expects no message, no file and a hidden window. It then plays Rounds(21) as the finished game, starts another, answers mrCancel, throws 3, and checks only that one file exists and panel 44 shows 6. The Cancel branch therefore has no byte-level check. A Cancel file that leaked the unfinished game's darts would still pass.

I'll fold the two into one test, OneGameFileByteForByteAroundACancel. It opens with the early leave: after two darts, F10 closes at once with an empty message log and no files. It then plays the 235 game as the finished one and starts a 1, 2 game. It answers mrCancel and presses F10, throws 3, and expects panel 44 to read 6, so play continues with the earlier darts kept. Only then does it read the date from StringGrid1 and compare the file bytes against the single-game content. That ties the exact bytes to the file written on Cancel, and the expected rows show just the one finished game. After that, mrNo and F10 close the window, and the closing checks cover visibility, GroupBox1 and the reset panels. For the reset I'll check panel 23 next to panel 44 instead of panel 30. I still need to confirm panel 23 is the one leaving actually clears in this mode.

I prefer one scenario over keeping both tests with a byte check added to the Cancel one. The 235 game already has the expected bytes written out, so reusing it avoids a second long literal, and the date stamp stays the fixed 16:14:09:14 clock value. An edge to watch is that the final No leave may write again. The byte check happens before that, so the assertion is about the Cancel output.

The sector and kriket window tests get the same restructure so the three modes read alike. Kriket also has the leg numbering after a dropped unfinished leg ("Лег № 3") and the totals that keep its darts. The shared fixture's xlsx cell reader can be tidied at the same time, since it is a small simplification of how values are turned into strings.